Choosing the review view in the log desk dialog does nothing useful today. The review list never appears and the Audit button is never updated for it. Reviewers need "Verify Fingerprints" to bring up the review list with its audit controls enabled, so they can work through and audit the items picked for review.

Right now SetViewMode only handles the day view and the cleanup view (mode 3). There is no case for the review mode (2), so the review list never becomes visible. UpdateAuditButton is an empty stub with a comment saying the review list will decide it once it exists. Now that the review list has its handlers, column and row filling, and an EnableAuditButton routine, I'll add case 2. It hides the cleanup list and the day view, shows IDC_REVIEW_LIST, and enables IDC_META_AUDIT. It also hides the session controls and the multimode note, because those belong to a running review session and it will show them itself. Then it enables the Audit button and returns early, so the shared tail doesn't do anything further for this mode.

I'll also make UpdateAuditButton forward to EnableAuditButton rather than leave it empty. That way the other view modes get the same rule. I still need to check that EnableAuditButton behaves sensibly when the review list is empty or hidden. Tests should cover these points: after "Verify Fingerprints" and OK, the review list is visible and the day and cleanup views are hidden. Meta-audit is enabled, the session controls start hidden, and the Audit button's state matches the rows and selection.